The DAO layer can only open SQLite files. DBEngine::OpenDatabase takes a path, opens it as an SQLite 3 file and fails otherwise. We also need to reach PostgreSQL databases through the same object model: Database, Workspace, QueryDefs and TableDefs. Callers should be able to pass a "postgresql://" URI or a "postgres:" connection text to OpenDatabase and get a working Database. Existing SQLite paths must keep behaving as they do today.

Today DBEngine::OpenDatabase calls Connection::Open(path, access) directly. It keeps a thread-local list of weak_ptr<Connection> in Opened() so that Idle can call sqlite3_db_release_memory on each open handle. The header includes connection.h, and its comments point at it for the rules and errors. Everything is tied to the concrete SQLite Connection type, so there is no place to plug in a second backend.

I want an abstract Engine that both the SQLite connection and a PostgreSQL implementation derive from. A free OpenEngine(path, access) will pick the backend from the text. I could instead add a PostgreSQL branch inside OpenDatabase and keep Connection as the shared type. That would leak SQLite handles into every consumer, and Workspace, TableDef and Database already share the connection object, so the abstraction belongs at that shared pointer. In this header, Opened() becomes a vector of weak_ptr<Engine>, and the include switches to engine.h. Idle then asks each engine to ReleaseMemory instead of touching raw sqlite3 handles. The comments need to say that SQLite rules live in sqlite/connection.h and PostgreSQL ones in postgresql/pg_engine.h.

Other parts have to move with this. Access leaves connection.h for a shared types header. Database, Workspace and TableDef take shared_ptr<Engine>. Database::connection() returns null on non-SQLite engines, and SQLite-only helpers must check for that. Tests should pin down three things: a plain file path still opens via SQLite with the same errors, a "postgres:" or "postgresql://" string dispatches to the PostgreSQL engine, and Idle still walks opened engines and skips closed ones.